The AT-response parsing code keeps its own private copies of small text helpers: trimming whitespace, upper-casing, case-insensitive prefix checks, and testing and reading hexadecimal octets. Several other parsers in the project carry near-identical copies, and these copies already differ in small ways, such as which hex digits they accept. The +CMGL/+CMGR status checks also compare against bare 0 and 3. I want this parser to use the project's single shared set of text helpers and named message-status values, so the parsers cannot drift apart. Parsing behaviour must not change.

Today this file defines its own Trim, Upper, IsHex and HexOctet in an anonymous namespace. HasPrefix does its own length check and character-by-character toupper comparison before it checks that the name ends at a ':' or a space. These helpers run everywhere: AtInfoValue, AtSplitParameters, AtUnquote, AtParseInt, the storage-list readers, CheckPduLine, and the code that upper-cases a PDU before storing it in an entry. The sibling parsers for events, the phone interface and text cleaning each carry their own Upper, and the first two also carry their own hex test or hex-digit reader. The phone interface's HexValue only accepts uppercase, while HexOctet here also accepts lowercase. That kind of quiet divergence is what I want to stop.

I am moving every call site here onto the shared AtText helpers: AtTrim, AtUpper, AtIsHex and AtHexOctet. HasPrefix keeps its own rule that the name must end at the end of the line, a colon or a space, because that rule is specific to AT info lines. Its case-insensitive comparison becomes AtStartsWithNoCase. I could have kept the local helpers and only deleted the duplicates elsewhere, but then this file would be the odd one out. The point is a single definition of what "blank" and "hex" mean across the parsers.

The stat range checks in AtParseCmglHeader and AtParseCmgrReply change from bare 0 and 3 to AT_STAT_REC_UNREAD and AT_STAT_STO_SENT. The phone interface already needs to compare a stat against the stored-sent value, so naming the constants makes both places read the same. Those constants probably hold 0 and 3, the usual PDU-mode values for REC UNREAD and STO SENT. I still need to confirm that, because if they differ, the accepted range changes silently.

Some edge cases need care. The new HasPrefix indexes strLine[n] only after the prefix test passes, so AtStartsWithNoCase must return false for a line shorter than the prefix. Otherwise a line like "+CM" against "+CMGL" would read past the end. CheckPduLine calls AtHexOctet only after AtIsHex has accepted the string, which guarantees at least two hex digits. That only holds if AtHexOctet accepts lowercase the way the old HexOctet did. The phone interface now treats a negative AtHexOctet result as invalid, so it probably returns -1 on a non-hex digit. That is harmless here, but I should check the lowercase behaviour. AtTrim must also treat the same characters as whitespace as the old isspace loop did, or modems that pad with tabs or carriage returns would parse differently.

This file keeps needing cstring for std::strlen in HasPrefix and AtInfoValue. Whether algorithm is still needed here after dropping the local std::all_of use is worth a look. The other parsers take the same helpers in the same pass, and the event parser switches its prefix checks to std::string::starts_with. The project therefore has to build at C++20 or later, which I should confirm.

Tests should pin the unchanged behaviour. HasPrefix must accept "+cmgl: 1" regardless of case, reject "+CMGLX: 1", and reject a line shorter than the prefix. AtParseCmglHeader and AtParseCmgrReply must accept stat 0 through 3 and reject -1 and 4. CheckPduLine must accept a lowercase PDU whose length octet matches and report the mismatch message otherwise. AtUnquote and AtSplitParameters must trim spaces and tabs around parameters. Storage names and the +CPIN code must come back upper-cased.